The installer window is system-DPI aware only. On a high-DPI display, or after it is dragged to a monitor with another scale, the wizard does not follow. It should be created at the display's scale, or the largest scale at which every page fits the work area. It should also rescale itself when it moves to a monitor with a different scale, so it stays crisp and fully visible.

Today the header's window procedure paints, hit-tests, dispatches input and answers screen readers, but it knows nothing of scale. The root view gets its rect at WM_CREATE and lays out in raw pixels. WinMain calls SetProcessDPIAware and sizes the window at a fixed 1000×600. To support per-monitor awareness, the window state needs a DisplayScale. WinMain must set it before the window exists, since OnCreate passes it to the root before Layout. Hence a setter alongside SetInstallerInstance, with 96 DPI as the default when nothing sets it.

On WM_DPICHANGED I will not take the platform's suggested size as is. I will keep its position, convert the current size back to logical units with the old scale, and pick a scale with FitScale so that size still fits the new monitor's work area. Then I resize the window, rescale the root, lay it out again and invalidate. The header comment should say the procedure now follows the window across monitors. Tests should pin down that rounding is monotonic and round-trips, that FitScale falls back to 96, and that sending WM_DPICHANGED scales the layout without leaking GDI objects.